A client with many peers can run out of file descriptors because of ICE agents. The relay proxies already leave a reserve of descriptors for the rest of the client, but agents do not. The client still needs spare descriptors to run `wg`, read the next network map and reconnect. If agents use them up, a map too large for the limit can never be replaced. An agent that would dip into that reserve should not start, and its peer should stay on the relay. This should be reported once per apply, not logged for every peer.

Today the relay's proxy code keeps a private reserve check against the soft RLIMIT_NOFILE. It relies on descriptors being handed out lowest first: a new socket numbered within the reserve of the limit means too few are left. ICE agents open a UDP socket in Agent::start_with_hosts with no such check, so agents can take the reserve. The fix is to move that check into a shared core helper, in_descriptor_reserve, with the reserve constant. The proxy registry aliases the constant, and the agent returns too_many_files_open when its socket lands in the reserve. The manager then treats that error as "stay on the relay" rather than as a fault.

In IceManager, remote_credentials is where an agent gets started. When it is refused, I want no WARN per peer, since a large map would flood the log. I am adding a small Refusals record (count plus first peer) guarded by mutex_. refused() logs one WARN at the first refusal and counts the rest. close_refusals() runs at set_known_peers, which marks an apply. It logs the total at INFO and resets. The record has to live under mutex_ because remote_credentials and set_known_peers may be called from different contexts. I'll update the mutex comment to match.

The test squeezes the soft limit so that only the reserve is free, then hands several peers credentials. It should check that no agent exists, no extra sockets stay open, no direct path is set, and only one WARN appears. Releasing descriptors afterward should let agents start again.